The painter can only hand out a picture's columns as 8-bit BGRA pixels, so deep sources lose precision before strips are drawn from them. The device should also be able to hand out the current picture's columns at 16 bits a sample, three channels or grey alone depending on the file. It should cache them the same way the 8-bit columns are cached, so asking again for the same picture and columns stays cheap.

Today the painter keeps one set of members, columnsView_, columnsRank_, columnsFirst_ and columnsCount_. They record the last columns handed out, so a second request for the same DisplayRank and range returns the same view without converting again. A deep path needs exactly that reuse. A second set of loose members would duplicate the bookkeeping, and sharing one set would let 8-bit and deep requests evict each other, or hand back the wrong kind of view. So I will bundle view, rank, first and count into a small ColumnsCache struct and keep one per kind. A cachedColumns template takes the conversion to run and the cache to use, and both columns and the new deepColumns go through it.

The deep conversion is its own member (deep_), separate from the 8-bit one. FullSizeConversion now accepts an output format such as RGB48 or GRAY16, and each converter keeps its own swscale context. deepColumns takes the channel count from the caller, which works it out per file.

A test should pin down three things. Repeated deep requests return the identical view. An interleaved 8-bit request does not invalidate the deep cache. The channel count of the view matches what was asked.